When a picture is converted, the reader is finished only after the whole row pipeline has ended, including the writer. For files of several scans, finishing is what frees the reader's coefficients, which can take tens of MiB. That memory stays held the whole time the writer works through the last rows. The reader should be finished as soon as its last row has been read, while writing continues, and never when the run is cancelled. If finishing fails, the picture should fail with the reader's message, the same as any other reader failure.

Today ConvertFile runs the pipeline and only then computes `finished` as `run.Outcome == PipelineOutcome::Done && reader.Finish()`. Once the outcome switch is past, it returns `Failure(reader.Message())` when `finished` is false. So the reader's end-of-file work waits on the writer. The header comment for the file overload of RunRowPipeline says so directly: neither the reader nor the writer is finished there. The cost is memory. A multi-scan file keeps its coefficients until Finish, and that overlaps the whole tail of the write.

The pipeline is what knows when the last row has been read, and it runs on the reading thread, so the call belongs there. ConvertFile cannot do it earlier because it only regains control after both halves stop. I'll add a virtual hook on RowSource, AllRowsRead. It defaults to true so other sources are unaffected. The FileRows adapter implements it as `Reader.Finish()`. Then I can drop the `finished` logic from ConvertFile, and a Finish failure reaches ConvertFile as a Failed outcome with ReaderFailed set. The existing `Failure(run.ReaderFailed ? run.Message : CannotWrite(...))` already maps that to the reader's message. I'll also rewrite the header comment: the reader is finished inside, the writer is still not committed.

In RunOnOneThread, after the band loop, I check cancel first and return Cancelled if it is set. Otherwise I set `reading = true` before calling the hook, so an exception thrown from Finish is still attributed to the reader by the catch. A false return becomes `Failed(true, reader.Message())`. In RunOnTwoThreads, the reader thread's loop can end early, on a stop or a cancel. So I call the hook only if the reader hasn't already failed, `reader.NextRow() >= reader.Height()`, and cancel is zero. On false I mark readerFailed and stop the hand-over so the writer winds down. The message then comes from the reader as it does for other reader failures there, which I still want to confirm in the result assembly.

The edge cases are the ones the contract names. The hook runs at most once, only after the last row, and never under cancel. A reader that throws mid-read never reaches it. When the writer fails, the pipeline should not finish the reader either. On two threads that depends on the reader loop not reaching Height after the writer stops, which I need to check. On two threads, a Finish failure can race with the writer: the writer may already have written every row, or may be stopped partway.

The test's FakeFile gets an AllRowsRead override. It asserts `Next == H` when called, counts calls in Finishes, and returns false when FinishFails is set. The case table gains a FinishFails column and a row, "the file fails after its rows". That row expects Failed, with the message being whatever the fake reports, "unused". ReaderFailed is now expected when the read throws or the finish fails. Finishes must be exactly one for Done or a finish failure, and zero otherwise, which pins both "once" and "never when cancelled or failed earlier".

The existing check that the full result appears exactly when the outcome is Done can't hold in the new case, because of the race above. I'll skip it there. The prefix-equality check still applies: whatever was written matches the conversion. Every case runs on one and two threads, so both paths are covered.